The signatories panel builds its list of signature bitmaps on its own. On a server folder it asks the stored files; on a local folder it scans a folder path handed in through a hook and then filters each name against the rules sign-in uses. So two places have to agree on which files count as a signature, and the panel needs an extra hook just to learn the folder path. The panel should ask the data folder which signatures it has, get the same answer sign-in gets, and need no folder-path hook.

Today `SignatoriesPanel::listBitmaps` has two branches. If `DataFolder::isServer` says the folder is on a server, it lists `StoredFiles::names` filtered by ".bmp". Otherwise it takes the path from `m_hooks.dataFolder()` and lists "*.bmp" entries with `QDir::Files`, sorted by name ignoring case. It then keeps only the names that `SignatureFile::resolve` accepts, because `QDir::Files` still lets through a link to a pipe or a link to a file outside the folder. That rule lives in a separate place from the code that reads signatures at sign-in, so the two can drift apart. It also forces the panel to carry a folder-path hook that nothing else needs.

I plan to move the question "which signatures does this folder give" behind one accessor, `signaturesOf(m_folder)`, and have the panel just add its `names()` to the list. The local-folder rules become `FolderSignatures`: a plain file directly in the folder, checked before it is opened, and no larger than `maxBytes`. Sign-in and the panel then share that one answer. Keeping `resolve` in the panel and only dropping the hook would still leave the local/server split and the duplicated rule in the panel.

The `dataFolder` hook then comes out of `SignatoriesPanel::Hooks`. The test fixture builds the hooks with a folder lambda, so that lambda has to go too. The panel's own test `TheFileListShowsOnlyFilesSignInWouldRead` sets up pipes, symlinks and a directory named like a bitmap, and it needs `mkfifo`, `symlink` and `QDir`. Since the panel no longer does any filtering, that coverage belongs with the folder-signatures tests. Those tests move from checking a refusal code to checking a yes/no `given`: plain files, the largest allowed size and in-folder links are given; empty names, parent or absolute paths, subfolders, links leading outside and missing files are not. With the test gone, the panel test file no longer needs `QDir`, `sys/stat.h` or `unistd.h`.

It still needs a look whether `names()` keeps the case-insensitive name order. The old panel test expected "lee.BMP pat.bmp to-pat.bmp", so the upper-case extension was accepted too. The folder-signatures tests should pin the pipe, the link to a pipe and the folder named "dir.bmp" as not listed.